In the ingredient register, altering or deleting an ingredient updates the preparations right away, but the ingredient file and the file of values beside it are only written at Retorna. If the program stops first, or Retorna cannot write, the preparations and the ingredient files disagree. When carrying an alteration fails, the altered record also stays in the table in memory. An alteration or deletion should be saved together with the preparations, all or nothing. On failure, no file should change, the table should keep the stored record, and the edit should stay on screen for Grava to retry.

Today `SaveAfterChange` in `TCadIngForm` only sets `unsavedTable = true`, and the real work happens in `AfterStore` and `AfterDelete`. For an alteration, `AfterStore` puts the composed extra values into `m_extras` and calls `CarryIngredientChange`. That rewrites the preparations. If it throws `StorageError`, it shows `msg::kAlterFailed` and returns, so the altered record stays in the table and the table stays marked unsaved. `AfterDelete` drops the key from `m_extras` and calls `RemoveIngredientFromPreparations`. In both cases the ingredient file and the extra-values file wait for Retorna.

That is the cause. The preparations are written at one moment and the ingredient files at another, possibly never. A crash, a full disk at Retorna, or simply leaving without saving leaves preparations that reflect an edit the ingredient table does not have. The failure path has its own inconsistency: the table in memory holds the new value, but no preparation does.

I want each alteration or deletion to be one batch. I'll compose the new extras on a copy, not on `m_extras`, and pass the ingredient file and extras file contents to the handler alongside its preparation files. The handler's methods take the extra files as a new parameter, so that everything goes out together. The same composition `SaveTable` uses for its "one go" is the natural source. Only when the call returns do I commit the copy into `m_extras` and clear `unsavedTable`, because the whole table has just been written. An inclusion touches no preparation, so it keeps the old path: set the extras, mark the table unsaved, write at Retorna. I considered writing the ingredient files first and then carrying, but that still leaves a window where the two disagree. A single batch is the only way to get "written together or not at all".

The work moves into `SaveAfterChange`, and `StorageError` is left to propagate. The register's base then has to restore the table line, show the right message ("Erro durante a alteração!" or "Erro durante exclusão!"), and keep the screen dirty with the typed values. I still need to check that the base does this for both modes. `AfterStore` shrinks to updating `m_edit.shown`. `AfterDelete` keeps only the removal of the measures file. Since `m_extras` is untouched on failure, a retry starts from the stored state. Every other implementer of the handler, including the no-op one that writes the given files, needs the new parameter.

The edge cases are worth naming. Repeating Grava on a still-failing disk must again leave the file byte-identical. A failure at either the first or second write of the batch must leave both files as they were. After a failed deletion, the ingredient must still be there in memory and on disk, and a later successful deletion must remove it. An inclusion followed by an alteration of another ingredient writes the whole table, so the inclusion is saved early. That is harmless, but Retorna must still handle a later pending inclusion correctly.

In the tests, the recording handler should delegate to the file-writing no-op handler and gain a `failRemove` switch. The failing-carry test should check that the form is dirty, the mask keeps " 130,00", the table line keeps the stored record, and the file is unchanged after two failed tries. On the third, successful try the stored value should be " 130,00" with no Retorna. The both-or-neither test becomes a Grava test with `FailingDisk` at 1 and 2, plus a Retorna case for an inclusion that fails and then succeeds.